The monitor records kernels, memcpys and memsets, but it does not record device memory allocations or frees. Users cannot see when memory was allocated or released, through which API, how large it was, or at what address. We want each allocation and free to appear in the log as its own record type, so memory use can be traced alongside the other GPU activity.

The header's RecordType enum ends at kShutdown, and kRecordTypeCount is 14. RecordTypeName indexes a fixed array of exactly that size, so a new kind has to be appended after kShutdown. The count goes to 15 and "memory_event" goes last in the names array. Inserting it anywhere else would shift the existing values and mismatch the names. Logger already has one method per activity record, LogKernel, LogMemcpy and LogMemset, each of which formats a line and writes it. I add LogMemory in the same shape rather than forcing memory records through a generic path, so that the writer's switch on RecordKind can dispatch to it.

Memory records carry 64-bit addresses. The line writer's Hex and PutHex0x currently take uint32_t with an 8-character buffer, which would truncate an address, so both need to widen to uint64_t with 16 characters. A line test should pin down a full 64-bit address written in hex, and a memory kind code without a name written as its number.